Labels whose text mixes a fixed caption with data, such as "Версия 1.2" in the About dialog or the program-wait label with a program's name, cannot be translated today. The whole string is treated as one caption, so the data gets baked into it. Interface languages should translate only the fixed words and leave the version number or program name untouched.

This header already lets a window keep its data separate from its title. SetTitleWithSuffix stores the trailing text in the kCaptionSuffix property and sets the title as caption plus suffix. Nothing like that exists for a label or button, so FrmAbout and FrmProgramWait build their whole text with arg() and the translator sees one string. I'm adding SetTextWithSuffix, the same template but calling setText, so any control with setProperty and setText works. I'm also widening the kCaptionSuffix comment to cover captions as well as titles. The translation side then strips the suffix only when the current caption still ends with it, so hand-edited text falls back to the whole caption. The About dialog's program name is pure data and should be marked with MarkDataCaption.

Tests should pin down three things. Translating lblVersion swaps "Версия" and keeps " 1.2". A program name with guillemets survives translation. The list of translatable captions offers "Версия" without the number.